The alert's title is drawn in a bold 14-point version of the widget's default font. That means its size and face change with the machine's font settings, while the message and help text already use fixed embedded sizes. The title should be a consistent bold 18-pixel face on every machine.

Right now buildWindow takes oTitleTextField's inherited font, sets the point size to 14 and makes it bold. Point sizes scale with the screen's DPI, and the base family comes from the platform, so the title's rendered pixel size and face drift between machines. The information and help fields avoid this, and the test comment says they use embedded faces whatever the font settings. So I'll build the title font the same way they probably do, by running Font::boldSystemFontOfSize(18) through alertTextFont. I won't just tweak the point size, because that keeps the DPI dependence.

The existing test checks the message at 13 pixels non-bold and the help at 12 pixels bold by reading QFontInfo from each label. I'll give the alert a title, "Information", so the label is really populated. Then I'll add a title case expecting 18 pixels and bold. That pins the hierarchy: title above message above help.